ParseTag in CHTMLTag handles two very different cases in one tangled flow: a tag that is nothing but a name followed by ">", and an opening tag with more after its name. The simple case still sets up attribute spans and a tag-end record it never needs. I want the bare-name case to read plainly and skip that setup, since most tags are just names. Results must stay the same: return lengths, opening and closing flags, Name, HasAttributes, and Attributes.

Today ParseTag reads the name with ReadTagName and then declares an html_text::AttributeSpans and a TagEnd up front. If the name ends at ">", it fills TagEnd by hand: Close is name.End and Closing is the inverse of name.Opening. If it is an opening tag with more after the name, it calls FindEndAfterName. An end tag with anything after its name leaves Close null and returns 0. The shared tail assigns Attributes only when WithAttributes is set, then sets the flags, Name and HasAttributes. So the bare-name path builds a spans object for nothing and takes a detour through TagEnd. I could keep one function and just move the spans declaration into the branch, but the tail would still mix both cases. I prefer an early-return fast path that writes the results directly, plus a separate member, declared in the class next to FindEndAfterName, that holds the spans, the out-of-memory handling around Attributes.Assign, and the final assignments. In that member opening is always true, because only opening tags reach it.

The edge cases must not move. An end tag with trailing content still returns 0 and touches nothing. A bare-name tag still leaves Attributes untouched and sets HasAttributes to false. A failed Attributes.Assign still returns 0 and keeps the old tag whole. Tests should cover "<b>", "</b>", "</b x>", "<b x=1>", a self-closing opening tag, and a failed parse after a successful one. Each should check the return length, both flags, Name, HasAttributes and Attributes.